The store re-prepares its SQL statements on every read, which wastes a server round trip each time. Statements run on the store's own connection should be prepared once and reused. When a statement cannot be prepared, the server's reason should be reported.

Right now the store reaches the database through `connection`, `readItemsOn` and `noteFailure`. It tracks per-thread connection names in `m_connections` under `m_mutex`. Nothing in the class keeps a prepared statement, so every read probably builds a fresh `QSqlQuery` and prepares it again. I want a `prepared(database, statement, error)` helper that returns a `std::shared_ptr<QSqlQuery>`, cached in a `QHash` keyed by statement text. When preparation fails it returns null and fills `error` with the server's reason, so callers can feed that into `setUnavailable`.

I keep the cache to the store's own thread and leave it outside `m_mutex`. A `QSqlQuery` belongs to one connection on one thread, so other threads must not share it. The shared pointer lets a caller hold a query safely even if the cache is cleared. The cache probably needs clearing when `tryToReconnect` replaces the connection, because queries bound to a dead connection go stale. A test should check that a second read reuses the same query, and that a bad statement yields null with the server's message.